The fast paths that parse float8 and decimal text sit on a hot path, and both do more work per character than they need to. The float8 path branches on every character to track the decimal point. The decimal path scans every digit to detect zero even when the value has no minus sign. I want both to be cheaper. They must accept and reject exactly the same inputs as now and produce identical values, including writing negative zero without its sign.

Today `fast_float8` walks the text one character at a time. It special-cases '.' inside the loop, keeps a `digits` counter that bails out as soon as it passes 15, and uses `frac == -1` to mean "no point seen". After the loop it declines empty input, a trailing point (`frac == 0`) and `m == 0`, and only then does the single division by `kPow10[frac]`. I'd rather split this into two tight digit loops: one for the whole part, then, only if a character remains, a check that it is '.' after at least one whole digit, followed by a fractional loop that must reach the end and take at least one digit. The 15-digit limit moves to one check on `whole + frac`. That lets `m` wrap on very long inputs, but such inputs are declined before `m` is used. The same comment covers both cases.

The accepted set has to stay identical, so I'm checking each edge case. A bare "-" or empty text gives `whole + frac == 0`. ".5" fails the `whole == 0` test. "1." fails `frac == 0`. "1.2.3" and "1e5" stop before the end. Sixteen significant digits are declined, and any zero mantissa still goes to the slow path.

In `fast_decimal`, `zero` is computed over every digit but, as far as I can tell, only matters for suppressing the '-' on negative zero. Seeding it with `neg` and ending the scan at the first nonzero character skips the work for non-negative values. I still need to confirm `zero` is not read again further down, because after this change it will be false for every non-negative input. Tests should pin down these float8 boundary cases and that "-0.00" comes out unsigned while "-0.01" keeps its sign.